The caisson test helpers are muddled. Two test files each define their own local `footed(type)` builder for the same B 10 × L 20 footed caisson, so the two copies can drift apart. In the asymmetric-search tests, the single-chamber fixture is named `one_chamber` even though it always carries a footing. I want one shared builder and fixture names that say what the shape is.

Right now the friction-mat tests and the draught/waterplane tests each keep a private `footed(int type)` in their anonymous namespace. Both copies build the same thing: `caisson` with B 10, L 20, tf 0.8, f 1.0 and hf 0.4. I'm moving that builder into the shared testing header next to `caisson`, along with its comment about the footing dimensions. Both test files then pull it in with `using testing::footed`. The friction-mat file no longer needs its `using testing::caisson` and drops it. The draught file keeps its own because it still calls `caisson` directly.

Once `footed` lives in the shared namespace, the asymmetric-search file's `one_chamber(int footing_type = 3)` reads as if it were a bare chamber. It actually builds a caisson with a footing, with F 0.5, tf 0.8, f 1.5 and hf 0.5. So I'm renaming it to `one_chamber_with_footing`, which makes clear why `BallastOppositeTheCentreOfGravity` expects harbour-side or sea-side half ballast for footing types 3 and 6. Its body and default argument stay exactly as they are. The callers in that test and in `DepthLimitAfterTheBalance` just switch to the new name.

This is a pure refactor, so no expectations change. The existing tests should still compile and pass against the same shapes. I should grep for any other user of `one_chamber` or any other local `footed`, because a leftover local definition would probably clash with the new `using` declaration.